The copy round trip test, SQLite to PostgreSQL and back, checks submissions and price counts at every end. It does not check the weekly counts that the store now keeps. Its fixture also puts every submission one second apart, so all of them fall within a day or two and at most a couple of weeks. A copy that lost, merged or misplaced weekly counts would still pass. The test should build a fixture that spans many weeks and should require the weekly counts to arrive unchanged in PostgreSQL and again back in SQLite.

Today `makeFixture` fills `submissions` with `FirstSubmittedAt + i` as the timestamp, so 123,457 rows cover only about a day and a half. It fills `price_counts` from those rows. `heldIn` has two overloads, one for a SQLite file and one for a PostgreSQL URL, and both return a `Held` with rows and price counts. `copyToPostgresAndBack` compares those at the middle and at the end. Weekly counts are missing from all of this, so the new weekly recount in both submission targets, and the extra table in the PostgreSQL lock, have no test behind them.

The first need is a fixture whose submissions cross many week boundaries. Otherwise a comparison of weekly counts would hold almost trivially: one or two keys per state and price. I multiply the row number by a spacing of 97 seconds. Over `FixtureRows` that comes to about 12 million seconds, roughly twenty weeks. That is many weeks but keeps the timestamps ordered by id as before. The fixture gets a seventh bound parameter for the spacing. I keep it a named constant with a note on why it is 97, so nobody shrinks it back thinking it arbitrary.

The fixture should hold what a server would have kept, so I also fill `weekly_counts` in SQLite. I use the same week expression the store and both recounts use: add 259200, integer-divide by 604800, multiply back, subtract 259200. Those are three days and one week in seconds, probably to align week starts to a weekday other than the epoch's Thursday. Writing the expression out rather than computing weeks in C++ keeps the fixture in step with the SQL the targets run. If the fixture used a different rule, the source and target maps would disagree even though the copy was right. All timestamps here are positive, so integer division truncates the same way in SQLite and PostgreSQL.

Reading the counts back mirrors the price counts. `Held` gains a map keyed by week start, state and cents. The SQLite overload reads `weekly_counts` directly. The PostgreSQL overload must sum with GROUP BY over week, state and cents, because that table has a stripe column like `price_counts`. The recount writes stripe 0, but summing keeps the comparison honest if servers later add rows in other stripes.

Edge cases. A copy that wrote one week per state and price would still match the price counts, so the weekly map has to be compared whole, not just totalled. I also assert that the source's weekly map is larger than its price map. That guards the fixture itself: if the spacing were lost, the weekly keys would collapse toward the price keys and the later equalities would say little. The existing check that the source file's hash is unchanged still covers the source being left alone, now with weekly rows in it.

The test should pin down three things. The weekly map in PostgreSQL after the first copy equals the source's. The weekly map in the SQLite file after copying back equals it too. And the source really spans several weeks per state and price. The row, price count and version checks stay as they are. The unchanged `heldIn(middle).rows` check after the return trip probably needs no weekly twin, since the copy back only reads the middle.